The chain translator object breaks COM conventions in ways callers can trip over. When get_State or get_Error fails with E_UNEXPECTED on an empty chain, the out value keeps whatever the caller put there. TranslateText returns E_NOTIMPL but leaves the result BSTR pointer as it was. Every failure should leave out-pointers cleared (0 or null), so callers never read stale values or free garbage. Separately, when an event sink's connection breaks while it is being re-marshalled after a delivery, the connection must be dropped for good and must not keep any reference to the sink.

The current test pins down the wrong behaviour. For the empty-chain object, get_State and get_Error return E_UNEXPECTED and the test then checks that the seeded 0x5EED is still in the value. The format getters already null their out-pointer in the same test, so the LONG getters are the exception. I want both to write 0 on failure. I reseed the value between the two calls so that each getter is checked on its own, and not just the last one.

TranslateText ignores its BSTR* argument today and returns E_NOTIMPL. The fix is to set *Result to nullptr when the pointer is non-null and still return E_NOTIMPL. The null check matters. The existing call with every argument null must go on returning E_NOTIMPL and must not crash. The test should expect a null result after a call where the result was seeded with a non-null pointer.

The sink case is subtler. After an event is delivered, the connection to the client sink is probably re-marshalled for the next delivery. If that re-marshalling fails, the connection should be treated as lost and every reference it held should be released, including the marshalled stream or proxy behind it. A leak here would hold the client sink alive indefinitely. To test this, I make the sink allow one more query. The next unmarshalling then works, so the State(4) event from Stop arrives, and the re-marshalling after it fails.

The checks are these. The first Stop delivers exactly State(4). The sink's reference count then returns to the value it had before Connect, which I read with a small RefCount helper in a shared ComChecks support header. A second Stop delivers nothing new, so the events stay at State(4) alone. That last check shows the connection is gone rather than quietly reconnected. Whether the connection point code already drops the entry on a failed re-marshal still needs a look. If it doesn't, it has to be changed there.